The sampler reports CPU use only for the machine as a whole. Nobody can see which logical CPU is busy: the metrics export, the JSON output and any panel get only the aggregate. Each online logical CPU should have its own cumulative times and its own share in use over the interval since the previous take. Every take also reads every source. A caller that wants only some figures, such as per-core use, still pays for memory, disk, network and power reads. Callers should be able to ask for just the parts they need, and the parts they skip should come back absent or empty.

Right now `Sampler::take` asks `cpu.stat` for only the aggregate line and btime. It keeps one `earlier_` `CpuTimes` to work out `usedRatio`, then reads online CPUs, power status, load average, meminfo and the rest unconditionally. `ProcStat::cpus` holds only the numbers of the per-CPU lines, so there is nothing to compute per-core use from. The header holds a `Counters` struct with a time point and `SwapActivity`, used for swap page rates. The cause is simple: the per-CPU lines are parsed but their times are thrown away, and the sampler has no memory of earlier per-core readings.

I'll change `ProcStat::cpus` to hold a `ProcStat::Line` for each per-CPU line, carrying a number plus optional times. A damaged line still names an online CPU, but it has no times. I'll add a `SampleCore` holding the CPU number, its times and an optional `usedRatio`, and give `SampleCpu` a vector of these. The sampler keeps `earlierCores_`, the previous lines, and a `takeCores` helper matches each new line to its predecessor by CPU number, not by position. This matters because a CPU can go offline between takes, and matching by index would pair cpu2's new reading with cpu1's old one. For selectivity I'll add a `parts` bitmask to `take`, defaulting to `Sample::Part::all` so existing callers behave as before. The masks are cpu, cores, memory, swap, disk, network, system and power. I'll nest them in `Sample::Part` as an unnamed enum so they combine as plain unsigned values. The stat read runs if any of cpu, cores or system is asked for, since btime belongs to system. The per-CPU flag is passed to `stat` only when cores are wanted. Meminfo is read only for memory or swap. I'll pull out `takeSwap` and `takeNetwork` to keep `take` readable. `Counters` collapses to a plain pair, `swapCounters_`, and a shared `perSecond` helper gives a rate, or nothing when either reading is missing, the counter went back, or no time passed.

Edge cases: on the first take there is no earlier reading, so `usedRatio` stays absent. A core whose counters did not move gets no ratio, because `cpuUsedRatio` already returns nothing in that case. A line with damaged times is dropped from the cores.

Other places have to follow. The Prometheus writer should emit `quillo_cpu_seconds_total` per core with a `cpu` label. The JSON output gains a cores array. The ProcStat parse test must check the per-line times and the damaged line. A new test should take twice with cpu1 going offline in between. It should pin that cpu0's ratio comes out as 0.5, that cpu2 has no ratio because no time passed, and that memory stays absent when only cores are requested.